The benchmark that times an answer's first frame has two copies of the same work. One builds the app's Markdown-and-LaTeX answer view. The other, plainTextFrame, builds a plain Qt Markdown Text as a yardstick, and it repeats the component creation, parenting and window grab by hand. If one copy changes and the other does not, the two figures stop measuring the same thing. The comparison should come from one shared timing path, and it should be clear that plain Text is only a reference and never how the app shows answers.

Today `build` hardcodes the answer view's QML, a `MarkdownLaTeX` with width 358 and fontSize 17. It creates the item with the text as an initial property, sets its parent to the window's content item, and times up to and including the first frame into a `Timing`. `plainTextFrame` does the same steps with a `Text` (width 358, pixelSize 17, wrapping, Markdown format) and returns milliseconds straight from its own timer. Any change to how `build` measures, for example to what counts as the frame, would silently leave the yardstick behind. I'll let `build` take the QML source as a parameter that defaults to the answer view, and keep both sources as named constants side by side so their shared width and font size are easy to check. `plainTextFrame` then becomes a call to `build` with the plain-text source, returning its `frame` field.

I keep `plainTextFrame` rather than inlining the call at its users, so callers stay the same. Because the default argument is the old QML string, existing `build` calls behave as before. The one thing to verify is that `frame` in `build` measures exactly what the old hand-written timer did: from just before creation through `grabWindow`. If `build` waits on anything extra, such as async equation rendering, the plain-text figure would shift, so I'll check that before trusting the new number. No test is needed beyond running the benchmark and seeing that the plain Text figure stays in line with what it reported before.